When the analytics store on disk is broken or cannot be built, the user should hear about it once, in a warning that does not block the editor. Hits should still be kept in memory and sent, so that editing and tracking go on normally.

Today applicationDidFinishLaunching only initialises TrackManager and tracks the launch. Nothing tells AnalyticsStore how to show a failure to the user. The store can fail, for example when it sits in a folder that cannot be written, and it falls back to memory. The new test expects exactly one presented error even after two events, so the store probably dedupes and calls whatever presenter it has. My job in the app layer is to give it one before TrackManager starts, because TrackLaunch may touch the store at once.

I am choosing a non-modal QMessageBox with WA_DeleteOnClose, created on the heap, rather than QMessageBox::warning. The static call would block inside whatever analytics code path raised the error and would stop the editor. The text comes from the NSError's localizedDescription and the title from the application name. Tests should pin down that the presenter fires once and that in-memory hits still get dispatched.